The main window has several traps that can cost the user work or money. The Replicate API key shows in plain text on screen. The address field starts out filled with a sample URL, so pressing Convert can send that sample off for a paid conversion. Showing the Stop button shifts the other toolbar buttons, so a click meant for Load or Record can cancel a running conversion. Exit and Convert can silently throw away edited subtitles. I want the key hidden unless the user asks to see it, the sample only as a hint, Stop placed where it moves nothing, and a chance to save before edits are lost.

Today buildToolBar adds the Stop button, ToolButton6, right after Convert and keeps it hidden. When a conversion starts it appears, and every button after it (Load, Save, the others, Record) slides right. A user who aims at Load or Record while a conversion is starting can hit Stop instead and cancel a conversion they are paying for. Toggling enabled in place instead of visible would leave a dead slot in the toolbar. So I move Stop to the end, after Record, with a fixed gap of kStopGap before it and the stretch after. Appearing there moves no button. The gap also keeps Stop apart from Record, whose caption changes to "Stop" while recording, so the two read as separate controls.

The address field, Edit3, is built with endpoints.sampleAudio() as its real text. Convert reads Edit3->text(), so a user who never touches the field converts the sample. I keep the sample as placeholder text instead. It still shows what an address looks like, but the field's text is empty until the user types. Anything that relied on the field starting filled will now see an empty string, and that is the intent.

The key field Edit1 uses normal echo, so the key is visible to anyone sharing the screen or looking at a screenshot. I set it to password echo and put a checkable Show/Hide button beside it in a small row. Its toggled handler switches the echo mode and updates both the caption and the accessible name, so a screen reader hears "Show API key" or "Hide API key" to match the state. The row gets a horizontal layout with no margins, so the field keeps its old alignment on the sheet. Edit1's textChanged still drives Edit1Change, so the key keeps being stored as it is typed.

Exit1Click calls close() and then QApplication::quit() no matter what. Once the window gets a closeEvent that can refuse (to ask about unsaved pane edits or conversions still running), an unconditional quit would throw away exactly what the user chose to keep. So I quit only when close() returns true. The constructor also has to call setUpLeaving. The closeEvent override, confirmPaneReplaced and the pane bookkeeping (m_paneSource, m_paneFile) belong with it and still need to be written carefully.

Translate1Click hands the work to the queue when the queue has files. Otherwise it converts a single file, and that result replaces the pane. Before that, when no conversion is already running, I ask through confirmPaneReplaced whether to save the edited subtitles, and I stop if the user cancels or the save fails. I skip the question while the job is already running, probably because the press then does not start a new result. If ConvertUsingReplicate reports that it started, I record the address as m_paneSource. I read that address before the call, so an edit during the conversion does not change the recorded source. The queue path stays as it was.

Tests should pin down several things. Edit3 starts empty with the sample URL as its placeholder. The key is masked after typing. Tab from the key field reaches the toggle, and Space shows the key with the caption "Hide" and the matching accessible name. A second click masks it again, and the typed key is still stored. When runningChanged(true) fires, Stop becomes visible without moving Convert, Load, Save or Record, sits clear of them with at least 30 pixels after the last one, and hides again on runningChanged(false).